Temporary part files written beside a saved email each get their own ad-hoc name built from the target's name plus a random suffix. If a save is interrupted, the leftover cannot be told apart from a user's file, so nothing can clean it up. A long target name can also make the part name too long. Part files should follow the project's one common temporary-file naming scheme.

Right now OpenSiblingPart splits FileName into directory and base name. It builds "<dir>.<name>.<8 hex digits>.part" from an mt19937, and tries open with O_EXCL up to 100 times, retrying only on EEXIST. Every other writer in the project, such as WriteFileAtomically, the msg TempFile, SiblingTempName and AtomicFile, has its own scheme. So no single rule can recognise and sweep leftovers. The store is gaining a RemoveLeftOverTempFiles pass that depends on shared naming. So I am moving all of them onto OwnTempFileName. Its names also leave out the target's name, which avoids the 255-byte problem that AtomicFile already notes. I am not keeping the local random loop and adding a marker to it, because a second scheme would drift from the cleanup's idea of what counts as ours.

OwnTempFileName takes a directory path. So when FileName has no slash, dir must become "." instead of an empty string. I am dropping the retry loop and relying on the helper to give a free name, so a collision now raises instead of retrying. That is probably acceptable, but it is worth confirming how unique the helper's names are. The random and fmt includes are no longer needed. A test should check three things. The part file lands in the target's directory, including for a bare relative name. Its name is one the cleanup removes. Its length does not grow with the target's name.